The menu-bar metric round-trip test only checks that each enum value survives conversion to its raw name and back. It never checks that the exact strings already saved in users' settings files still parse. Renaming an enum's raw value would pass the tests but silently drop saved preferences. Pin down the stored names.

Right now the test in StoredNamesReadBackAndOthersAreRejected loops over allMetricDisplayModes and asserts that metricDisplayModeFromRawValue(rawValue(mode)) returns the mode. It probably does the same for metrics. It also rejects a few near-misses like "CPU", "foo", an empty string and "cpu " with a trailing space. A round trip is self-consistent by construction. If someone changes the raw name of, say, cpuTemp, both directions change together and the test stays green. But every existing settings file still holds the old string, and that string would no longer parse.

So I'll add literal lists of the persisted names. For metrics: cpu, ram, network, gpu, battery, disk, cpuTemp, gpuTemp, fanSpeed. For display modes: textOnly, graphOnly, graphAndText, iconAndText. Each must parse to a value, and I'll stream the name so a failure says which one broke. I'm checking only that each name parses, not which enum value it maps to. The round trip already covers mapping consistency, and this keeps the new check focused on compatibility with what is already stored.